Appending through a symbolic link that points at a file which does not exist yet goes wrong when the call fails. The file the link names gets created, but it is not treated as the call's own, so a failed call leaves it behind. A failed export should leave the output exactly as it was, and a successful one should still create the named file. Failures that surface only at the final flush or at close also need test coverage.

Today `OutputFile::open` in append mode asks `openForWriting` for a bool saying whether the call made the file. If it did, and the file is a regular one, it records `path` as `createdPath_` along with the file's identity so that a failure can remove it. The platform side tries a plain open, then an exclusive create on `path`. A dangling link makes that create fail with EEXIST, so the file gets created through the link with `created` left false. Nothing is cleaned up on failure. Even if it were marked as created, `path` names the link, not the new file, and removing it would destroy the link. So I am changing `created` to a string holding the path of the file actually made. On POSIX, later attempts follow the link chain to its end: relative targets resolve against the link's directory, the chain is capped at 40 links, and a truncated or unreadable link stops the walk. `OutputFile` then records that path. On Windows the path stays as given.

I also want to check that failures arriving late are handled. With a test switch set, `close()` marks the file failed up front. That should send it down the same discard or cut-back path a failed write takes. Tests should cover three cases: failing mid-write, at the last flush (a limit one byte short of a full run's output), and at close. Each must leave the output untouched. For a dangling link, a failed call must keep the link and create nothing at its target, and a later successful call must fill the target.